The four picture rows on the main form are each wired up by hand. Every row has an import button and a restore button for one picture region (female and male background, female and male portrait), and the import button also names the text box that shows the chosen source. This gives eight near-identical connections in which button indices, region names and box numbers are easy to mismatch, and nothing shows which buttons belong together. I want the button-to-region mapping written once, in a form that is easy to read, while every button behaves exactly as it does now.

Right now `Form1::connectControls` connects eight `m_command` buttons one at a time. Four of them call `importPicture` with a `pictures::Region` and a source-box index. Those pairs are buttons 10 and 15 with box 10 for the two backgrounds, and buttons 7 and 18 with box 9 for the two portraits. The other four call `restorePicture` with a region: 13 and 16 for the backgrounds, 11 and 17 for the portraits. The information really is one row per region (an import button, a source box, a restore button), but it is spread across eight lambdas. Nothing stops someone from pairing region X's import with region Y's restore, or from getting a box number wrong.

The file already handles other repeated wiring this way. The scroll designs live in a `scrollDesigns` table, and the loop just above connects `m_command[t.button]` to `openChooser` from a table as well. So I'll add a small `PictureRow` struct holding the region, import button, source box and restore button, plus a `constexpr` array with the four rows. Then one loop makes both connections per row. I considered a helper function called eight times, but it would still scatter the pairing across calls. A table keeps each row's buttons side by side and matches the existing style.

The lambdas capture `row` by value. That is a small trivially-copyable struct, so there is no dangling reference to the loop variable. Two rows share source box 10 and two share box 9, which is intended: both rows of one kind report to the same box. The table comment should say so, so nobody "fixes" it. The other connections (`openAbout`, `costumeBackup`, `weaponFix`) stay untouched.

Every button index and region in the table has to match the old calls exactly. A test should click each of the eight buttons and check that the right region and box reach `importPicture` or `restorePicture`. It should also check that no button ends up with two connections and none ends up with none.